When a drawing places a rich-text widget's face as text in the terminal GUI, only the face's plain text field is painted. Its styled runs are lost. Drawing such a face should paint its prepared rich cells, so it looks the same as the widget itself.

Right now `text` handles a face value by reading `face_field::TEXT`, bailing out unless that slot is a `T_STRING`. It then paints the string with the face's own style and alignment. A rich-text widget keeps its content as prepared cells, and `paint_text` already accepts a `PreparedCells` pointer in place of a string cell. The fix is to check first whether the face is a live widget handle via `face_handle_q`, then ask the widget kinds module for `rich_text_cells`. If both succeed, I paint those cells at the drawing point with the drawing's style and return. Every other face falls through to the existing path unchanged. This needs the widget kinds header included.

Edge cases: a handle of zero, or a widget that is not rich text, must keep using the plain text path. In the new path the face's own colour and alignment are not applied, because the cells probably carry their own styling. A test should draw a rich-text face and check that the styled cells appear. A second test should confirm a plain face still renders its text with its alignment.